The motorcycle crush page currently has its identity spread across the Qt form constructor. Its form name and title, the control names, the input and result meanings, the button and menu wiring, and which handler computes which outputs all live in widget-building code. Other tooling and the generic page window cannot learn what the page contains or what it calculates without that layout code. I want the page itself to state this in one place: its controls, their roles and captions, their event handlers, and its two calculations (motorcycle crush and narrow-object crush). The window should then only arrange widgets.

Right now CycleForm's constructor passes "frmCycle" and "Motorcycle crush" straight to PageWindow. It also names every control as it builds it, for example addTextBox("txtMass", ...) and addLabel("lblPole", "Pole or narrow crush"). It binds button clicks with inline lambdas that call page_.cmdCalculate_Click() and similar, and it uses addMenuButton("cmdMenu") and addExitButton("cmdExit"). CyclePage holds the state and the handlers, but it says nothing about itself. The knowledge of what each control is and what it does sits in layout code where nothing else can reach it.

The pattern other pages are moving to is a describe() method on the page that returns a PageDescription, and FlightPage and the test SamplePage get one too. The form calls describe(page_.describe()) and then adds widgets by member reference alone. I'm following that pattern and not inventing a Cycle-specific registry. In CyclePage::describe I register every control under its form name: labels, the four measured inputs with their captions, the two txtEbs results with their m/s-and-mph format strings, and both button sets (cmdMenu2/cmdExit2 map to WindowCommand::Menu/Exit as well). I also register the clickable Label1–3 and Picture1–2 with their handlers, Text1 as fixed, and the three menu items. The Nature::Measured constant keeps the input lines short.

The two calculations matter most. "Motorcycle crush" runs from cmdCalculate_Click with inputs txtMass and txtCrush, producing txtEbs. "Narrow-object crush" runs from cmdCalc_Click with inputs txtMassofcar and txtCrushdepth, producing txtEbs2. The handler names are strings, so they must match the actual method names exactly. The edge cases are duplicates: Label4 and several headings carry captions the form used to supply inline, so those captions now need to come from page state or the description rather than the form. That needs a check so none of them ends up blank.

The form must switch to the reference-only add* overloads, and the button lambdas disappear because the description now owns the bindings. A test should build the form and check three things. The window name and title should still be frmCycle and "Motorcycle crush". Clicking cmdCalculate and cmdCalc should still fill txtEbs and txtEbs2 respectively. Menu/Exit on both halves should reach the host. A description-level test could also check that each calculation's input and output sets are as listed.